In the scheme panel of the main window, label boxes, wind bands, openings, cut floors and text halos still come out pure white. This happens even though the panel's own background is the grey button face, and even after the user sets the view colour to grey in the colour settings. The white patches look like holes in the drawing and clash with the rest of the panel. Every element of every bundled example should be drawn with no white pixels once the view colour is grey, so the scheme looks uniform.

The scheme widget's paintEvent fills its rect with the palette's Button colour and wraps the painter in a PainterCanvas. It sets only the font and pen colours to clBtnText before calling DrawCaseScheme. The canvas brush is never set, so anything DrawCaseScheme fills with the brush, such as label boxes and halos, probably keeps a default white. The pads and the pier's base use dcView from the drawing colours, and those can already be made grey through the colour editor. The white that remains therefore comes from the brush. I'll set canvas.brush.color from the same face colour used for the background, converted with QColorToColor. That ties the fills to the box itself and avoids a separate hardcoded grey. It also avoids adding a new drawing-colour entry that users would have to configure. Whether wind bands, openings and cut floors also go through the brush still needs a look inside DrawCaseScheme.

The test should pin down the visible outcome. It binds a colour editor that sets dcView to grey, triggers Kolorystyka1Click, and restores the old editor. Then it loads examples 1 and 2 with the session marked unmodified so no save prompt blocks the load. For each element tab of TabControl1, it grabs PB2, converts the image to RGB32 and counts pure-white pixels, expecting zero. The count is tagged with the example and index so a failure points to the case. One edge case is that anti-aliasing could produce near-white pixels. The check only counts an exact qRgb(255,255,255), which keeps it strict without being fragile.